Several source files each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they differ in how they report failure: some return a bool and leave the caller to read errno, others return the error code. The queue manager's copy-based publication is one of them. I want a single shared behavior for writing everything, so the error reported is always the one that caused the failure.

In this file an anonymous-namespace writeAll retries on EINTR, advances past short writes and returns only a bool. publishByCopy then calls fail(errno), so the reported error depends on errno still being untouched when it is read. Its copies elsewhere differ: the temp-file code returns the errno, queue file IO has its own bool-returning writeFully, and the diagnostic logger's inline loop stops on any non-positive result except an EINTR failure, which it retries. I am replacing all of them with one shared helper that returns the errno of the failing call, or zero on success. publishByCopy then tests that value directly and passes it to fail, without reading errno a second time. The same change touches the other call sites. Queue file IO also moves its directory-sync helper into the shared place. A test should cover a short write that resumes, an interrupted write that is retried, and a real failure whose errno reaches the caller unchanged. How a write that returns zero is handled still needs a look.